On the branch-drawing view, the notes above a non-classic design (its description, warnings, and the Rвх/Rвых line) are drawn as single long lines. On a narrow ladder they run past the window. They should break at spaces so each note line fits the window.

Right now LayOutBranches builds m_notes from formats::DesignNotes plus the resistance line. It takes the widest note as noteWidth and passes that to BranchSchemeWidth, so a long warning just widens the scheme. The notes stay at the left of the view, so the tail of a long line ends up off-screen. I'll first lay out the ladder, then pick a wrap width. That width is the ladder's extent from the left margin, but never below a floor so short ladders don't give a thin column, and never more than the screen width minus the margins. Then I'll split each note at blanks, greedily. A single word wider than the limit stays alone on its line rather than being cut. noteWidth is then measured over the wrapped lines.

The test can no longer compare the leading notes one-for-one. Instead, joining all note lines with spaces should give back the design notes plus the final resistance line. It should also check that every line's horizontal advance, plus a little slack, stays under the form width. The Rвых check on the last line still holds, since only its words move.